The audio-reading code (MPEG frame parsing, WAV chunk parsing, ID3v2 skipping, the FFT and spectrum helpers) wraps every single-statement `if`, `else` and loop body in braces. That is unlike the compact style used elsewhere, and it makes these long, guard-heavy functions much taller and harder to scan. I want the file brought into the same style: single-statement bodies written without braces, multi-statement bodies and multi-line conditions keeping theirs. Behaviour must not change at all. Every return code, bound check and loop must work exactly as it does now.

Right now functions like ParseMpegHeader, IsConfirmedFrame, ReadXingFrameCount, SkipId3v2Tags, Fft, ReadWav, ReadMpeg, ReadAudio and ComputeSpectrum use a lot of early-return guards. Each is a one-line statement such as `return false;`, `return 0;`, `return FMOD_ERR_FORMAT;`, `break;` or `++pos;` inside its own brace pair. In ReadWav alone that turns about a dozen checks into three lines each, which buries the real parsing logic. The goal is a purely stylical cleanup: drop braces wherever the body is exactly one statement.

The rule I apply is narrow. A brace pair goes only if the body is a single statement and the controlling line is a single line. Some places keep their braces. The channel, sample-rate and blockAlign validation in ReadWav has a condition that spans two lines, so its brace block stays. So do the `else if (frame < 0 || frame >= frames)` branch in ComputeSpectrum and any multi-statement bodies, such as the lost-sync recovery in ReadMpeg, whose outer block has several statements. Outer loop bodies in Fft stay braced, and only the inner `j ^= bit;` and `std::swap` bodies lose theirs.

The main hazard in removing braces is a dangling `else` or a body that really holds two statements. In ReadXingFrameCount the `if (header.version == 1) ... else ...` pair has one assignment on each side, so it is unambiguous. In SkipId3v2Tags the `break; // not a synchsafe size` and `tagBytes += 10; // footer` lines have trailing comments. The comment stays on the same line as the statement, so nothing changes. In ComputeSpectrum the `if (frame < 0) frame += frames;` sits inside a braced block that also holds `frame %= frames;`. That enclosing block keeps its braces, so the following `else if` still binds to the outer `if` and not to the inner one. I also check that every for and while header whose braces I drop is followed by exactly one statement. Examples are the bit-reversal loop in Fft, the DecodeSample loop in ReadWav and the two resync `while` loops in ReadMpeg.

I considered running a formatter configured to remove braces automatically. The limits on which bodies can safely lose braces are easier to keep consistent by hand. A tool might also reflow the multi-line conditions or the long `tagBytes` expression, and I don't want to touch those. Other files may be getting the same treatment. Whether the project's format configuration needs updating so later formatting does not reinsert the braces still needs a look.

Behaviour stays identical by construction. No condition, comparison or returned value changes. That includes the `size - pos < 4` and `next > size` checks in IsConfirmedFrame, the `offset + 12 > frameBytes` bound, the `chunkBytes < 16 || chunkBytes > available` test and the `pos > end` break in ReadWav. The order of statements is also unchanged.

For testing, the existing decode tests should pass untouched, and that is the real check. If coverage is thin, I would add cases that pin the guards I am editing. One is a WAV whose data chunk comes before fmt, which should give FMOD_ERR_FILE_BAD. Others are a WAV with an unsupported format tag, which should give FMOD_ERR_FORMAT, and an MPEG stream with an ID3v2 footer flag. A damaged MPEG stream should check that resync still lands on the next confirmed frame of the same stream. A spectrum request near frame 0 with wrap-around enabled should check that negative frames still fold back into range.